Taking a prepared right-side listing from the read-ahead currently hands back the listing by value, which means a whole folder listing is copied or moved out on every take. Callers should instead receive a shared, read-only listing without that copy, while the absent/present behaviour stays the same.

Right now `ahead.Take(f)` returns a `std::optional<TRightListing>`. So a listing the reader has already built is moved or copied into the caller's optional. For large folders that is wasted work. It also means the read-ahead cannot keep or share what it produced. Returning a `std::shared_ptr<const TRightListing>` lets the producer hand over the one object it built. It keeps the same "empty means the loop lists this folder itself" meaning through a null pointer. The const stops callers from changing a listing that may still be referenced elsewhere. I prefer this to returning a reference, because the read-ahead drops its entries once they are taken, so a reference would dangle.

The tests only need their local types changed. `bool(l)` and `*l` work the same on the pointer. Both checks still have to hold: folders under "/ro/back/" and the folder asked for while the reader waits for room come back empty, and every other folder matches `direct(f)`. The real caller in the main loop probably dereferences the optional too and still needs a look.